When someone clicks many links and then quits straight away, and the desktop's launcher is slow, quitting must still happen at once with nothing printed. Every address already on its way must still reach the browser afterwards. Today's check covers only three quick launchers at half a second each. That never tests launchers slower than any wait the program could afford at exit, so a burst of slow launches could still produce shutdown warnings or lose pages without anyone noticing. The quit path should hold up under such a flood, and tests should prove it.

The existing test, programEndLetsTheLaunchersFinish, sets BREWLORE_FAKE_DELAY to 0.5 and calls platform::OpenAddress three times. It then ends the event loop through a zero-delay singleShot that calls QCoreApplication::exit, and checks that no launcher has handed its address on yet. Next it deletes the application's QProcess children, as the program's end would, and expects the ErrorCapture text to be empty. Finally it waits for xdg-open.done to reach three and for the failure callback never to fire. That is one test making two separate claims at once. The first is that the end does not wait and the address still arrives. The second is that the end is quiet.

The weak spot is scale and timing. Three launchers at half a second are gentle. The case I care about is many launchers, each slower than any wait the end could reasonably spend. If the shutdown path waits with a limit, or deletes processes that are still running, a flood like that is where warnings would appear or addresses would be dropped. So I want one test that pushes there: twenty presses at a 1.2 second delay, with nothing captured and all twenty handed on in the end. The production side of shutdown probably needs a look, to confirm it really holds up under that load rather than just passing the gentler case.

I am splitting the test rather than enlarging it. referralOutlivesTheProgram keeps the single-press story. It checks that handedOn is zero right after the end, then one once the launcher finishes, with no failure callback. endAfterAFloodIsQuiet carries the quietness claim under load. It passes an empty callback because failures are not its concern. It also skips the immediate zero check, since the point there is silence and eventual delivery. Keeping the two apart means that a failure tells me which promise broke.

Both tests now share the same ending and the same counter. So I am pulling the exit-and-delete sequence into an endProgram helper in the anonymous namespace, and turning the handedOn lambda into a private const member that reads the size of xdg-open.done. One detail matters in the flood test: ErrorCapture must be installed before endProgram runs. Otherwise warnings raised while deleting the QProcess objects would slip past it. The environment variable is unset right after the presses, so later tests launch without delay.

The flood test has to pin down an empty capture text and a final count of exactly twenty. The single-press test has to pin down that the end returns zero without waiting, and that the one address still arrives with no failure reported. Because QTRY_COMPARE polls with its own timeout, I should check that it allows enough time for twenty launchers at 1.2 seconds each, in case they run one after another rather than side by side.